The packer that zips master files and writes their size lines keeps its own private way of reading a file's size. It duplicates what the shared application helpers already do, and it spells 64-bit sizes as `long long` in some places. We want it to use the project's common file-size routine and a fixed-width 64-bit type throughout. Masters of 2 GiB and more must still be sized correctly. A missing file must still stop the build with the same fatal messages.

Today `comp_file` calls a local `file_size`. That function runs `stat` on `app_path + path`. It returns -1 if the call fails or the path is a directory, and otherwise returns `st_size` as `long long`. The result feeds `kb_of` and the `< 0` checks that raise "could not get src file size!" and "could not get file size!". `ready_archive_matches` also takes its size as `long long`. The only reason for the local helper and the `sys/stat.h` include is to have a 64-bit size. The application layer probably already offers that through `APL_file_size`.

I plan to delete the local helper and call `APL_file_size` for both the source master and the finished archive. The `< 0` checks stay as they are, so before relying on them I need to confirm three things about `APL_file_size`. It must return a negative value on failure. It must resolve paths against `app_path` the same way. It should treat a directory as an error, or at least never hand back a directory's size. The type becomes `int64_t` in `kb_of`, in `ready_archive_matches`, and in the header that declares it, which now needs `<cstdint>`. `int64_t` says the width outright, which `long long` only implies. `kb_of` keeps its double-based truncation to 1000-byte units.

A test should check three cases. A master just over 2 GiB gets a kilobyte count that is not truncated or negative. A missing source causes a fatal error. `ready_archive_matches` accepts the exact entry size. In the test helper that writes 7z archives, I am also bracing the single-statement `if` around `ASSERT_EQ`. Assertion macros can expand to more than one statement, so an unbraced `if` is fragile.